A child of a forking process can hang on its first trace record. This happens when another thread of the parent was working out the local time for its own record at the moment of the fork. The child then waits for ever and never traces or exits. Children of a busy, multi-threaded process must be able to trace and end no matter when the fork lands.

Today Local calls localtime_r with no lock of ours, and OnFork registers one pthread_atfork handler, once, with only a child hook. That hook, ForgetIds, resets g_processId and t_threadId. localtime_r takes an internal lock of the C library. If another thread holds that lock when fork runs, the child inherits the lock as held, and no thread exists to release it. The child's first record needs the local time, so the child blocks. We cannot reach the C library's lock, so I'll put a std::mutex of our own around the localtime_r call in Local. The once-registered atfork handler then locks it in prepare and unlocks it in both parent and child. A fork therefore waits until no thread of ours is inside localtime_r. The child hook becomes AfterForkInChild: it unlocks first and then forgets the ids as before. Taking the lock in prepare only keeps our own callers out. Callers of localtime_r elsewhere in the process probably still need a look.

A test should force the race. The fork-load helper can interpose localtime_r with a lock of its own that stands for the C library's. It makes one tracing thread linger inside until the fork has happened or 1 s has passed, then forks and has the child trace under an alarm. With our mutex, the fork is held until the tracer leaves localtime_r. The test expects exit code 0.